The exam window keeps its own copy of the question row. That copy duplicates the paper profile's question record and names the answer field differently. Every paper load has to copy each row field by field, and the two definitions can drift apart. The exam window should work directly with the question records that the paper profile already reads, with no change in behaviour.

Right now the paper header declares an ExamQuestion struct. It has questionFile, explainFile, standardAnswer and mark, which is the same shape as exam::PaperQuestion from repository/paper_profile.h. readExamPaper reserves space and then loops k from 1 to questionCount, copying each data.question(k) into a new ExamQuestion. I want to remove that struct and make ExamPaper::questions a QList<exam::PaperQuestion>. The question(k) accessor then returns that type. The header has to include paper_profile.h itself, and the .cpp no longer needs its own include. The copy loop becomes a single mid(1, questionCount) on data.questions. That relies on the table being 1-based with an unused slot at index 0, which I should confirm matches what data.question(k) returned. If the table holds fewer rows than questionCount, mid simply returns fewer. I need to check that this matches what the old loop did.

Callers in the session that read standardAnswer now read answer. This touches the caption, the option tints and the review button tint. markText takes the question, so its parameter type probably changes as well. A test should check that question k still carries the file names, answer and mark of row k for a paper loaded from a profile.